Starting one of the desktop's actions, such as Convert Image, from an application launcher passes no photo, so the action fails with a usage error that nobody sees. When a display is available, the action should ask which photo to use and then run on it. A failure that no notification can show should still reach the person.

Today main sends any command-line invocation straight to CommandLine::run with only cout and cerr. A --notify action with no image throws "Give the image to …", and that text lands on a standard error nobody reads. If notify-send is missing or cannot show anything, even a normal failure vanishes. run now accepts a Desktop with two callbacks, one to ask for an image and one to show a message. main has to supply them, but only when OrvaneApp::hasDisplay() is true, so terminal and headless use keep today's behaviour of a usage error.

I hold the ActionDesktop in a std::optional and emplace it only when there is a display. Its name comes from argv[0], or "orvane" if argc is zero. The lambdas capture a reference to it, which stays valid because the optional outlives the run call. The tests drive run with fake callbacks. They should pin down that a photo-less convert asks once with its title "Convert Image", writes beside the chosen photo, and notifies. A broken notifier should route the failure to showMessage.